In the stocking-plan window (Besatzung), the Preview and Print toolbar buttons do nothing useful. They stay disabled until some outside code plugs in a print procedure, and nothing ever does, so users cannot print or preview the stocking plan they see in the grid. The buttons should always be enabled and should produce a real print-out or preview of the grid's rows. The print-out's title should name the year whose plan is shown. Printing should still keep an entry that is loaded in the fields loaded. The Excel-file button keeps working as it does now.

Right now AusgabenFreigeben enables tbExcel, tbVorschau and tbDruck according to whether the matching hooks in fishery::ausgaben() are set: ErzeugeBPlanDatei for the file, DruckeBPlanListe for both print keys. Toolbar1_ButtonClick calls DruckeBPlanListe with "drucken" or "vorschau" only when that hook exists, and sets blnKeinNeuLaden first. So printing depends entirely on an injected callback. Since that never gets set in practice, the two print keys stay grey.

Now that a real stocking-list print routine exists in modBesatzListDruck, I'll call it directly rather than go through the hook. AusgabenFreigeben then only has to manage tbExcel, which still depends on ErzeugeBPlanDatei. The print keys keep whatever enabled state the toolbar gives them, which should be enabled. The local reference to ausgaben() in the click handler goes away. The direct call takes the mode string, the grid (*tblBList) and a title year. I could keep the callback and have it filled in at startup, but that keeps the dead indirection and hides the grid and year the print needs. Passing them explicitly is simpler to test. The include of modStartLaden and modStartListen also becomes modStart, probably because those headers were merged. That needs a check so nothing else here still relies on the old names.

The year takes some care. The combo box can show a different year than the one the grid holds. So I take intGridJahr when it is positive and fall back to cboBJahr's text otherwise, for example before any year has been loaded. blnKeinNeuLaden is still set before printing, so the window's reactivation after a preview does not reload and drop a loaded entry. The existing comment after the branch about keeping a loaded entry still applies. Fangauswertung needs the same treatment with its own print routine.

Tests should check that on opening, tbExcel is disabled and tbVorschau and tbDruck are enabled. A print-out's title should carry the grid's year even after the combo box has changed. An entry loaded before printing should stay loaded, so the next save changes it and does not insert a copy. The existing file-key test shrinks to the Excel path: it asks first and calls the hook only when there are rows. Teardown should discard any generated reports.